The idle-connection goal compares the Server's raw medians (throughput, p50, p99) at 0 and at the most idle connections. This lets machine drift between takes pass or fail it. It should judge the Server's throughput relative to the baseline, which is tighter and drift-free. Separately, the throughput floor of half the baseline is too lax and should be raised.

Right now the Goals struct records, for each active count, the relative change of the Server's medians of throughput, p50 and p99 from no idle connections to mostIdle. Each must stay within kMostIdleChange, which is 0.2. Those medians are absolute, so if the machine runs faster or slower between the figures at 0 and at the most, the change gets blamed on idle connections. The remedy is to compare the Server/baseline throughput ratio, since the baseline sees the same drift within a run. I'm dropping p50 and p99 here instead of ratioing them too, because latency already has its own p99-ratio goal. IdleChange will hold ratioAt0 and ratioAtMost, with a Change() helper. Once drift cancels, 10 % is a fair bound, and kLeastThroughputRatio rises to 0.8.

The judging code fills the ratios with MedianRatio and tests that abs(Change()) is at most the bound, written so a NaN fails. The report prints both ratios and the change, and the goal text follows the constants instead of hard-coding 0.5 and 20 %. A test should show that a NaN ratio fails the goal, and that a change exactly at 10 % passes.